The control panels of the desktop window (the candidate-screen panel and the problem-making panel) each have a row of buttons that are supposed to do exactly what the matching menu command does. Nothing checks this today. A button could post the wrong command, leave a different board or transcript, or show generator buttons on the wrong panel, and no one would notice. I want a headless check that covers every panel button in both modes. It should run on realistic states where each technique actually has something to remove. That way a wrong mapping or a divergent side effect fails loudly.

The dialog tests already cover "OK" and "ｷｬﾝｾﾙ" behaviour, candidate moves in the edit dialog, and where panels reopen. None of them press the control panel's buttons one by one and compare the result with the menu. Each button of PanelControl carries a command id. For example, 2000 should run the XY-chain check 1045, and 2031 should run 935. PressPanelButton is what a click does. RunCommand is what the menu does. I want to prove that the two give identical results: the same return value, the same DescribeState() of board and candidates, and the same transcript events recorded by the headless platform.

I'll write the pairs out as a literal table of button to command rather than reading them from the panel tables. If the test read the mapping back from the same data, it could not catch a wrong entry. The generator buttons (2033 and 2034 through 2037) belong only to the problem-making panel, mode 330. In the candidate screen, mode 310, PanelButtonCommand should return 0 for them. I count the buttons that are available in each mode and check that ControlPanelButtons().size() matches that count. This catches a panel that shows too many or too few buttons.

The input states matter. On the plain sample grid, most technique commands would find nothing to do, so a button and a menu item could both be no-ops and look equal while being wired differently. In mode 310 I therefore also run each action on the first 20 lines of reglib-1.4.txt. The regression library is built so that every technique has removals there. Before each run I call ResetStartupState(), load the line with LoadReglibState (skipping lines that fail to load), open the log window so the transcript is captured, and clear the platform. Then I always finish with the sample loaded, the mode entered via RunCommand(mode), and SeedRandom(7). The fixed seed keeps the generator buttons deterministic, so a press and a menu run of 610 produce the same puzzle.

One real difference exists between the two paths. The removal passes 320 and 322 count through their orders, and the status text "消去モード N" advances from press to press. Since the press runs before the menu run, N will differ. For those two commands I compare only the text before "消去モード". Every other command must match exactly.

The helper needs a callable for either action, so I'll add the functional header and technique_commands.h, which probably provides LoadReglibState or SampleLines. Each comparison message names the button and the mode so that a failure points straight at the entry.

What the test pins down is this: for each of the 37 listed buttons, in both modes where it is offered, pressing it equals running its command from the menu. Generator buttons are absent from the candidate-screen panel. The panel's button count matches the list.